The installed-Java search is tied to a stateful virtual source interface. The Linux implementation only works if `javaHome` is called with an index into whatever the last `versionNames` call returned. The tests need a fake class that asserts on call order. I want each platform to produce a plain, ordered list of the version entries under the vendor keys, with their homes. Collecting and ranking should then work on that list. Homes should still be read only for versions worth considering. The search logic should be testable with plain data and free of hidden call-order rules.

On Windows, `RegistrySource` implements `InstalledJavaSource`. Its `versionNames` opens a vendor key under HKEY_LOCAL_MACHINE and enumerates the subkeys. Its `javaHome` opens the key path plus the version name and reads the "JavaHome" value. It takes an index argument that the Windows side ignores. `searchRegistry(view, settings)` wraps this source and hands it to `searchInstalledJava`. The Linux `InstallFolderSource` uses the index, and only through `current_`. `current_` is a vector of pointers that gets rebuilt on every `versionNames` call. So a correct `javaHome` call depends on what was called just before it. The test fake mirrors this: it checks that the name matches the index and records `homesAsked`. Both handle types, registry keys and the POSIX directory and malloc handles, are also declared locally through ad-hoc traits structs.

The underlying problem is that the interface mixes two jobs. One is listing entries. The other is deciding which homes are worth reading, and that decision belongs to the generic search. I'll split them. Each platform returns a vector of entries, each holding a vendor key pointer, a version name and an optional home. The caller passes a version predicate so the platform reads a home only when the version is wanted. Entries that aren't wanted stay in the list with no home, so the order the system reports is preserved. `collectCandidates` and a selection step then take the list as plain data. One search function ties listing, collecting and selecting together.

Keeping the virtual interface and just returning name/home pairs would be simpler, but it would read "JavaHome" for every version under every key. The predicate keeps the current laziness without any hidden state. I'm also renaming the view enum to a bitness enum with Native and X86 values. "Registry view" means nothing on Linux, where the 32-bit list is simply empty.

On the Windows side I'll write three free functions. The first opens a key with the given access, which is KEY_READ plus KEY_WOW64_32KEY for X86. It resets the handle if RegOpenKeyExW fails, so a failed open never leaves something to close. The second enumerates subkey names with the existing 520-character buffer and stops at the first non-success result. The third reads "JavaHome" as before. It returns nothing if the open fails, if the size query fails, or if the size is zero. It allocates one extra wide character for a possibly missing terminator and trims with `wcsnlen` to the bytes actually read. A vendor key that fails to open is skipped with `continue`, and the keys after it are still listed. The registry handle type should move into a shared Windows handles header that gives an out-parameter accessor. The directory and realpath handles go into a POSIX counterpart.

Beyond this file, several things need to change together. The header gets the entry struct, the filter alias, the new enum and the new signatures. The Linux file needs to build its list from `scanInstallations()` by filtering the installations by key and applying the predicate. Every caller of `searchRegistry` and `RegistryView` probably needs updating, and I still need to find them. The `<functional>` include is needed for the filter type.

The tests should drop the fake class and build lists from tuples of key index, name and optional home. They should pin down that only usable homes in range become candidates. They should check that an entry without a home is skipped rather than failing the search, and that the listed order carries through to the candidates. They should also confirm that the best candidate is chosen. The Windows registry code itself is hard to unit-test, so the filter contract matters. Entries not wanted must still appear, with no home.